The watch folder only picks up plain *.zip archives and split archives named name.z01, name.z02 and so on. Archives that come as numbered volumes (name.zip.001, name.zip.002, …) are never extracted. With DeleteSource set to "1", their volumes are never removed either. They should be handled like any other archive: extracted beside themselves, and removed together with every volume they were read from.

Today this file owns its own volume naming. A local VolumeName builds name.z01…name.z99 and then .z100 onward from the archive name. It follows the case of the extension, which gives .Z for an upper-case archive. There is also a local LowerCase helper. VolumesBeside::Of keeps asking Spelled for the next such name and stops at the first one missing from the folder listing. That only knows the .zNN scheme, so a first volume like name.zip.001 has no way to find name.zip.002. The scanner also has to learn about numbered volumes. It needs to list "*.z*" always, not only when deleting, and accept names that are the first numbered volume as archives. So naming knowledge is needed in two places now.

Rather than duplicating it, I am moving the naming into a shared VolumeNames header under a contract namespace. I will reuse contract::LowerCase here. Of will ask contract::OtherVolumeName(archiveName, index) for each further volume. It casts the count to uint32_t, which is probably what that function takes. OtherVolumeName has to keep the old behaviour for .zip archives: the case following, the zero padding below ten, and .z100 and beyond. For a name.zip.001 archive it should yield name.zip.002 onward. I still need to confirm how it handles the index for that scheme. Tests should cover both schemes, an upper-case extension, and a gap that ends the run. They should also check that a lone name.zip.002 is not treated as an archive.